Several places each build today's date from the current clock with their own small helper or inline copy: a local Today() here and in the month calendar, DateOf in the date-and-time dialog, and inline code in the info dialog. I want one shared way to take the calendar day from a local time, so these copies cannot drift apart.

In this file, Today() reads CurrentClock().Now() and copies year, month and day into a GregorianDate. ParseArguments calls it once to get today's ISO text, which it uses as the default when no date argument is given. The month calendar has the same Today() helper. The date-and-time dialog has DateOf, and the info dialog writes the same copy out twice by hand. Five copies of one three-field conversion are duplication waiting to diverge. The natural place for the conversion is LocalTime itself, as a Date() member, since the time already owns those fields. That header will then need to include GregorianDate.h.

I could instead move Today() into a shared header. But the date-and-time dialog converts an already-taken `now` (in OnTimer), not a fresh clock read, so a member on LocalTime covers both uses. A free Today() would not.

In this file the default date still comes from CurrentClock().Now(), so behaviour does not change. That includes any test clock that CurrentClock() probably returns. A test should pin down that Date() copies year, month and day exactly, and that running with no date argument still uses the clock's current day.